The synthesiser's sensor channels only sit between the references and drift by a few counts of noise. They never follow anything like a real flight, so the decoder, the charts and the logs cannot be tried on a plausible ascent, burst and descent. I'd like an option that makes the sensor channels trace a balloon flight from the first frame. Temperature, humidity and pressure should change with height the way a real sounding does. Everything else in the frame should stay as it is now.

Today the synthesiser's command line builds frames whose Temp, Humd, Humd2 and Press channels sit between the low and high references and only wander by noise. The help text after the options describes noise, Eb/N0 and the second channel, but nothing changes with time in a physical way. I'll add a `--flight` flag bound to `o.flight` next to `--humid-swap`. The flight model itself goes in the new header: `flightAt` and `flightLevels`, with frame n taken as n seconds after launch. A climb of 5 m/s to 31 km puts the burst at frame 6200. I want the help paragraph to state the model plainly: the lapse rate, the tropopause at 11.5 km, p = 1013.25 exp(-h/7 km), the cloud layers, and the mappings from physical value to reference fraction. That way a user can check decoded values against it. I'm keeping the flight deterministic per frame rather than a random profile, so outputs stay reproducible and the CLI test can compare against the library.

The paragraph must also say that the references, frame numbers, GPS and calibration table are the same as without `--flight`. The test should pin that down by comparing the bytes outside the sensor block and its CRC with a plain frame. Other things the test should check: the references stay put, every sensor channel stays strictly between 0 and 1, and the pressure minimum lands 100–110 minutes in. Pressure should fall steadily on the way up and rise on the way down, with the fall faster than the climb. The air should be colder at 10 km, and there should be a moist layer above a drier one. I'll also set `flight` in the existing CLI-versus-library test.